The main window class has grown into a catch-all. Besides the device, file and send actions, it also handles the help menu (language switching, About, manual, contact), the editor tabs that follow the selected dimmer, and list actions such as new, rename, copy, paste and revert. This makes the window hard to read, review and test. I want each of these areas to live in its own unit with its own state, leaving the window to wire them together. Every menu action and the list's double-click rename must behave exactly as before. The public lookup of the manual folders must stay available where it is now.

Today MainWindow declares private slots for three unrelated concerns. The first is help: changeLanguage, driven through m_languageMapper, plus showAbout, showManual, showContact and the owned m_urlOpener. The second is the editor pages: currentDimmerChanged, connectEditors, detachEditors and refreshEditors, with m_editedId tracking which entry the pages are working on. The third is list editing: addNewLocalConfig, changeDimmerName, copyConfig, pasteConfig, revertEntry and askOverwrite, with m_configClipboard and the MaxNameLength limit in the source. None of these needs the connection manager or the send flow. They are in the window only because it was the easiest place to put them.

I plan to move each concern into its own QObject and give MainWindow only pointers to them. A help object takes the language handling and the URL opener. An editor-pages object takes the list, the history, the tab widget and the three pages, and owns the edited entry. A list-commands object gets the window, the list, the history and the editor pages, because paste and revert must overwrite entries and then refresh the editors. All three are created with the window as parent, so plain raw pointers are enough and the unique_ptr and its include can go. I considered splitting MainWindow across several source files instead, but that keeps all the state in one class and gains nothing for testing. Separate objects also let each one keep its own private state. Other files also change: the new units need writing, and the .ui connections in connectWindow and elsewhere must point at the new receivers. The actionRevert signal goes to ListCommands::revertEntry, and double-click and actionNew go to the list commands.

manualFolders is public and static, so callers outside the window probably use it. I keep it on MainWindow as an inline forward to the help class. That means the header has to include the help header, not just forward-declare it. The other two classes can stay forward-declared, and the QSignalMapper and QListWidgetItem declarations can go.

The edge case that worries me is teardown. The destructor comment says the pages outlive the configuration list for a moment. So the destructor must still detach the editors first, now through m_editors->detach(), before the list and the widgets are disconnected. The constructor's initial "no selection" call becomes m_editors->showRow(-1), so the pages start empty as before. History still attaches actionRevert itself, so I must not drop or double that hookup. I also need to check that the list commands are built only after the editor pages exist.

For tests, I want to pin down these behaviours. The manual folder order is unchanged. The menu language switch still retranslates the window. With no selection the editors are empty, and selecting a row fills them. Rename on double-click still enforces the same length limit. Copy followed by paste asks the overwrite question and replaces the entry only on Yes. Revert restores the stored configuration and refreshes the pages. Closing the window with an entry open must not crash.